The test log-capture helper is included under two different paths, "foundation/log_capture.h" and plain "log_capture.h", and its class name LogCapture does not match the project's snake_case test-support style. Tests should reach it one consistent way, alongside the other test support code.

Today this ANSI display test, like several network, text-store and foundation tests, includes the capture helper from "foundation/log_capture.h". The hash-table and memory-pool tests reach it as bare "log_capture.h". Everywhere the capture object is the CamelCase LogCapture, built with a verbosity level such as 2 or with no level at all. The helper is test-only support, so I am grouping it under "support/" next to "support/temp_dir.h", which some tests already include, and renaming the class log_capture to match. That touches every including test. I can't just fix the one odd path, because the header itself moves, so every caller has to follow it.

In this file only the include and the two declarations change. The level argument and the log.text() substring checks stay the same. The record-reader test's private captured_log wrapper is replaced by logged_by, which the shared header probably now provides. I still need to check that nothing else names the old header or LogCapture.